Several test sources and at least one header have drifted from the project's formatting style. Lines run past the column limit, short if/else bodies share a line with their condition, parameterised case lists are wrapped by hand, and some include blocks are out of order. Running the formatter therefore rewrites these files, which buries real changes in reviews and makes a format check fail. I want these files brought into the form the formatter produces, with no change at all to what any test checks or how the code behaves.

The start-header and packed-header-stream test file has grown by hand. In the `StartHeaderTest` instantiation, `testing::Values(` sits on a line by itself and the `StartCase` entries are indented below it, laid out differently from what the formatter produces. Some `EncodedCase` entries in the `PackedHeaderStreamsTest` list are wider than the column limit, such as "one_stream" and "two_streams_in_a_row". Others are wrapped wherever seemed natural at the time. The body of `ReadsThePackInfoWithinBounds` has `if (streams) EXPECT_EQ(...)` and the matching else on single lines, which the configured style does not allow.

The cause is simple: these files were edited without running the formatter, so every later run would rewrite them. Fixing that once, across the tree, is better than letting the noise land in an unrelated change. Other files have the same problem. The GUID and IID constants run long, a `std::thread` lambda's `.join()`, long `EXPECT_EQ` calls and a `std::sort` comparator overflow, comment columns have been aligned by hand, and two include blocks are unsorted. They get the same treatment.

I'll take the formatter's output as it is rather than hand-tune around it. Some results look a little odd. It packs the last two `EncodedCase` entries, "unknown_kind" and "empty", onto one line. It splits `ArchiveSpan{32, arc7z::kMaxHeaderBytes}` and the "end_header_over_the_bound" `std::nullopt` onto continuation lines. Once an initializer overflows, it puts each argument on its own line for "two_byte_numbers", but moves all of "one_stream"'s arguments onto one continuation line. I could wrap regions in format-off guards or reorder arguments to coax a nicer layout. But that means every future edit has to fight the tool again, and a stable, mechanical result is the whole point. The only judgement left is to make sure nothing but whitespace and line breaks moves.

That check is the main risk, so I'll go through each affected initializer by value. Every case name must stay identical, because gtest derives parameterised test names from `info.param.name`. The byte vectors, such as `{0x17, 0x06, 0x80, 0xC8, 0x01, 0x09, 0x81, 0x2C, 0x00}`, must keep every byte in order. The expected spans, like `{{232, 300}}` and `{{42, 20}, {62, 30}}`, and the archive sizes (1082, 33, 20, `1ull << 40`) must not change. Splitting the if/else onto four lines changes no control flow, since each branch is still a single statement. In the other files, the include reordering should be harmless as long as each support header is self-contained. That probably holds, but it still needs a look at `test_window.h`, `scratch_dir.h` and `random_bytes.h`. The long UTF-8 escaped string in the message-box test and the Chinese error texts in the block-span cases must stay byte-for-byte the same, and line breaks only between arguments guarantee that.

Beyond these files, it is worth checking that the formatter configuration is committed and that nobody relies on the old hand alignment of trailing comments. The caption-drag comments in the window-manager test lose their extra padding, which is purely cosmetic.

No new test is needed because behaviour is unchanged. The existing suites should build and report the same set of parameterised case names, with every case passing exactly as before. What pins this down going forward is running the formatter in check mode over these files and getting no changes. That is the property I want to hold, so this churn does not come back.